Score files can only be kept in UTF-8 or Shift-JIS, so word lists saved in other encodings are poorly served. A list saved by Notepad as "Unicode" (UTF-16, little- or big-endian, with a byte-order mark) or in EUC-JP should drill and keep its scores like any other list. A new score file should come out in a form that will read back correctly later. An existing score file should keep its own form. Score files already stored as UTF-16 should read without losing lines, whatever their line end and whether or not the last line has one.

Today `scoreFileFormat` decides the score file's form from the bytes of an existing file, or from the list's format when the file is new or says nothing. An empty file or an ASCII file says nothing about encoding, so the list's format decides the encoding, while an ASCII file keeps its own CR LF. `readScoreFile` splits the bytes into lines and counts the lines it cannot read. The existing rows cover Shift-JIS and UTF-8 only. Once lists can be UTF-16 or EUC-JP, both paths need rules for them, and I want those rules pinned in this test file.

UTF-16 can only be recognised by its mark, so the rules follow from that. A new score file for a UTF-16 LE CR LF list gets that same form, mark included. An existing file that starts with FE FF is UTF-16 BE with LF and no mark flag, even when the list is Shift-JIS. The case that needs care is an existing ASCII file with a UTF-16 list. Letting the list decide there, as the present rule does, would append two-byte lines to single-byte text and leave a file in no encoding at all. So that case must give UTF-8 with CR LF. EUC-JP is the other trap. Short EUC-JP text also reads as valid Shift-JIS, so an EUC-JP score file could later be misdetected. Its score file should therefore be UTF-8, which nothing mistakes for Shift-JIS. I will not try to make EUC-JP detection smarter on such short text.

For reading, I will add one row for UTF-16 LE with CR LF and one for UTF-16 BE with LF and no final line end. Both should give back both lines with zero unreadable. Reading UTF-16 probably must not treat a 0x1A byte inside a character as an old end-of-file mark; that still needs a look in the reader. I will build the UTF-16 bytes through the text codec so the expected bytes match what writing produces. That means the test needs the codec header.